When computing capped distances, the pruning bounds are gathered by asking the point-set index separately for each query point. Every call re-checks the index state and looks up the root box again. The goal is to get all the per-point lower bounds in a single request, with the same values as before and less per-point overhead on this hot path.

Right now `PointSetIndex::lowerBound` takes one query. It returns 0 if the index isn't built, is empty, or the query isn't within reach. Otherwise it returns the root box gap in the index frame minus `margin_`, clamped at zero. `distBelowCap` calls it once for each point in `p` while building the suffix sums of the bounds, so the `indexed_`/empty check and the `nodes_[0].box` lookup happen again for every point. I plan to replace it with `lowerBounds(queries, bounds)`. It fills `bounds` with one value per query, does the index checks once, and caches the root box. A point that fails `withinReach` keeps 0, and an empty or unindexed index leaves every entry 0, which matches the old per-point values.

The caller then has to change. It fills the vector in place, appends a trailing 0.0 so it has p.size()+1 entries, and turns it into suffix sums in the same backward loop, still clamping each term with `kNoNeighbour`. Reusing the caller's `bounds` buffer means no separate vector, though appending the trailing 0.0 after filling exactly p.size() entries can force a reallocation. Other callers of `lowerBound` still need a check. A test should confirm that the batched values equal the old single-query results, including the zero cases and an empty query list.